Opening the demo page currently greys out the File and Demos menus, and they stay greyed out after a demo runs, until the plot page takes over. Users should be able to reach those menus from the demo page at all times. There is also a problem when the chosen example file is missing from the user folder. The error names only the bare file name, not the folder it looked in. Worse, the job is quietly renamed after the example, so a later Calculate or the window title presents the user's own job under the example's name. The error should give the full path, and the user's job name and window title should stay as they were.

Today `openDemoPage()` disables `mnuFile` and `mnuDemos`. The tests for the demo page lock this in several places. They assert both menus are disabled on open. The "no opens the demos" row in the edited-form test expects `menus` false. After a successful demo run they assert `mnuFile` is still disabled. The missing-example case expects the text "Missing 'Ex-Burg.0' file?". My reading is that the demo run sets `state().jobName` to the example name before it checks that the file exists. That is why a failed run leaves the job carrying the example's name and changes the title. The pipeline test used to set `state().jobName = "Ex-Demo.0"` before `fileRun(RunSource::Demo)`, which fits that pattern.

I'd rather keep the menus enabled than add more disable/enable bookkeeping around the demo page. Calculate and Save As already guard against unsaved edits, so leaving File reachable adds little risk, and Demos being reachable lets the user switch demos. For the missing file, the fix is to build the example's full path under the user directory first. The message should quote that path. The job name should change only once the file has been found and the run really starts. A successful run should still set `jobName` to the example's radio-button text, as the existing check requires.

The tests need updating as follows. The menus are enabled on open. The "no" row now expects `true`. `mnuFile` is enabled after a run. In the missing-example test, the message is `"Missing '" + f_->userDir() + "/Ex-Burg.0' file?"`, `jobName` stays `kStartUpJobName`, and the window title is unchanged. The run button stays enabled and we stay on tab 1. I should also check the pipeline's demo path and other tests that rely on the jobName being set early, since that ordering is changing.